Brushes that carry a bitmap pattern are not kept in our metafiles. When a canvas with a pattern brush is recorded, the brush falls back to its plain colour, and converting between enhanced and placeable (Windows) metafiles drops pattern-brush objects entirely: on the way in they merely reserve an object slot. Fills that use a bitmap pattern should come back as the same pattern after recording, playing back, and converting to placeable metafile and back. Otherwise any drawing with patterned fills looks different once it has passed through a metafile.

The recorder is getting a pattern-brush record, EMR_CREATEDIBPATTERNBRUSHPT, and the player is learning to rebuild a bitmap from it. This converter has to carry that record both ways. Today ToPlaceable has no case for it, so the brush never reaches the Windows metafile. In FromPlaceable, META_DIBCREATEPATTERNBRUSH (0x0142) only appears in the default branch, where it calls newSlot() so that later object indices stay aligned, and nothing is drawn with it. A drawing with a patterned Rectangle or FillRect would come back from a round trip with whatever brush was selected before.

In the enhanced-to-placeable direction, the record holds the object index at 8 and offset/size pairs for the bitmap info and the bits at 16/20 and 24/28. The Windows record wants a style word and a colour-usage word, followed by the packed DIB. So I write BS_DIBPATTERN (5) and DIB_RGB_COLORS, then copy the bmi bytes and the bits one after the other. The index goes through the same slotOf and isBrush bookkeeping as META_CREATEBRUSHINDIRECT, so a later select or delete maps correctly. Out-of-range indices are skipped, the same way the brush case above does it. I still need to check that r.At returns something safe to copy from when an offset or size lies past the record's end.

In the other direction, the record's DIB starts at byte 10, after the 6-byte header and the two words. I have to split it into header-plus-colours and bits, and dib() in FromPlaceable already contains exactly that computation for the stretch records: header size, biClrUsed, the bit depth's default palette, the three masks for bit fields, and rejection when the header is under 40 bytes or the table overruns. I'm moving that into BitmapInfoSize rather than copying it, so both callers agree on what counts as a valid bitmap. It returns 0 for "not a bitmap". The emitted EMF record uses fixed offsets: 32 for the bmi, because 8 bytes of header plus six Cardinals come first, 32 plus bmi for the bits, and n minus bmi as the bits' size.

Slot numbering is the edge case that matters most. A Windows metafile takes an object slot for every create record whether or not we understand it. So I call newSlot() before validating the bitmap. If the bitmap is malformed, the slot is still consumed, and any later META_SELECTOBJECT or META_DELETEOBJECT still points at the right object. Since the new case now handles 0x0142, it comes out of the default branch's list, which it could no longer reach. I also guard r.Size() - 10 so a short record gives n of 0 instead of wrapping around.

While moving the size logic out of dib(), I noticed that its n is r.Size() - From without any check that From lies within the record. The old n < 40 test ran only after that subtraction. I'm adding an explicit From > r.Size() early return so the subtraction cannot wrap. BitmapInfoSize then handles the short case.

For tests, the new "a brush with a bitmap pattern" drawing is the fixture: a 3×2 pattern with a red and a blue pixel, used for a Rectangle and a FillRect, followed by a plain green Ellipse. A test should check that the pixels match the direct drawing after recording, after playback, and after a round trip through the placeable format. The green ellipse is important because it shows that the brush created after the pattern lands in the right slot. A further case worth covering is a pattern record whose bitmap header is truncated: it should still reserve its slot, and the objects after it should still select correctly.